An interface add-on whose operations table leaves show empty has no test today. The player should undo such an interface, destroying it, and report it on stderr with the add-on path. A later window command then fails with "no window to act on" and exit status 2. A test should pin this down.

The test plugin can already be built with a bad descriptor magic, a bad operations magic, a close-after-show, or a show that fails from its Nth call. There is no variant whose operations table has no show at all. So I add a TEST_NO_SHOW compile definition, defaulting to false, which puts nullptr in place of show in plugin_ops. I note it in the header comment next to the other variants. The build also needs a showless variant with id sp-showless, and a showless_addon_path() helper for the test. Both still need to be set up where the other variants are wired.

The test sits beside the one for a failing show. It enables sp-showless and then tries form. It pins down four things. The plugin's destroyplugin runs with main=1, so the interface is undone. stderr holds exactly two lines: the add-on path with "interface sp-showless: no show in its operations", then "line 2: form: no window to act on". The exit status is 2, unlike the 0 in the failing-show test.